In step 4 of the conversion wizard, when a table link has its "Finalizado?" box checked, the tabs from the source-SQL tab through the clear-condition tab become read-only: typing does nothing and the buttons go grey. Nothing tells the user why, so the tabs look broken. On those tabs, a line above them should name the destination table, say it is read-only because of the "Finalizado" status, and explain how to edit it again: uncheck "Finalizado?" on tab [1 - Tabelas Destino]. The grid's own page and the value-mapping page should not show this line.

Today atualizarBloqueioAbas reads whether the current link is finished and calls definirSomenteLeitura on each tab in abas_. It runs when the grid model reports dataChanged, so checking or unchecking the box locks or unlocks the tabs right away. The lock is silent, though: the user only sees disabled editors. The form probably already has a QLabel named lblLigacaoFinalizada above the page control, so I only need to fill it and show or hide it.

I'll put the logic in a small helper in the anonymous namespace that takes the frame. It finds the label by object name and shows it only when ligacaoFinalizada() is true and cxPgControl's current index falls in the range from PaginaEtapa4::SQLOrigem to PaginaEtapa4::CondicaoLimpar. That range is my reading of the locked tabs. The grid page already shows the checkbox itself, and the value-mapping page isn't locked, so I need to check that enum ordering keeps value mapping out of that range. The text names the table by trimming campoAtual("VESK_CONVERSAO_TABELA_DESTINO"). I set the text only when the label is shown.

The helper needs two triggers. One is the end of atualizarBloqueioAbas, so any change in the finished state also refreshes the line, including a change of current link if that path reaches it. The other is cxPgControl's currentChanged, because moving between tabs changes whether the line applies even when the state stays the same. I'd rather compute on demand than cache a flag, because the same state feeds both places. A screenshot helper should check the box on row 0 with ModeloLigacoes::ColVerificado, switch to the SQLOrigem page, capture the line, then uncheck the box to restore the state. A test should also show the line is hidden on the grid page and after unchecking.